Two things are wrong in the desktop program today. F1 does nothing in most windows, including the login dialogs. Help is reachable only through menus, and Contents sends the user to the web site instead of the help pages that ship with the program. F1 in any window should open that window's own help at the top of its contents. Also, after File | Exit, the list's SQLite -wal and -shm files stay behind beside it. Ending the program should close every window's connection, so that those files go away and the list is left tidy.

Right now main builds the QApplication, installs fonts and desktop dialogs, runs bv::Main, and enters app.exec() only if some window is shown. After that it stops the instance service and returns. Nothing destroys the windows that are still loaded. File | Exit ends the program at once, so each window's connection to the list is probably never closed, and SQLite never folds its write-ahead log back. Deleting the top-level windows before the service stops should run their destructors and close those connections. I'll collect the windows first and only then delete them. Each goes into a QPointer, because deleting one window can take others with it; a help window goes with its owner. Taking only widgets with no parentWidget leaves owned dialogs and help windows to their parents. This has to run even when exec() was skipped.

For F1, a shortcut on each form would miss the login dialogs and whichever control has the focus. I'll install one application-wide event filter in the help module, right after the desktop dialogs and before any window exists, since start-up may already show a login. In a help window, F1 goes back to the contents. Elsewhere it opens the owner's help at the contents page. If that fails, it shows the same "Can not open help file !" message the main window's label uses. The help window also needs Escape and Ctrl+W to close it.

I also mean to bracket the QApplication constructor with the hold from the display-check header, releasing it once construction returns. I still need to read what that hold guards against. Tests should pin down F1 in each login and the main window, Escape and Ctrl+W from both the page and the contents, and Contents opening the local help.